Several print-dialog and test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long call argument lists, re-indents switch cases and splits one-line function bodies. Every later edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder and trips any format check. The wanted outcome is that these files are exactly what the formatter outputs under the project's current style settings, with no change in behaviour, so that future changes show only real edits.

In the tournament-plan printing code, `JetztTurnierplanDrucken` and `DruckeKopf` contain several long expressions wrapped by hand or by an older formatter setup. Examples are the `StartPaarungTop` calculation, the `RechteckMitText` calls for the title bands, the group bar and the two footer rows, and the `qBound` that clamps the last team slot. The arguments break earlier than the current style wants. The formatter would pull `false,` or `QString(),` up onto the first line, and it would break `StartPaarungTop = RundeHalbGerade(` right after the opening parenthesis instead of aligning under it.

The cause is style drift, not a bug. The layout the formatter now produces fills each line up to the column limit before wrapping. It breaks an assignment after `=` when the right-hand side fits on one continuation line, as with `letzter`. The files that belong to the same print feature drift in the same ways. Case labels sit flush with `switch` where the style indents them. Short functions like `u8`, `SchriftHoeheImEditor` and the `TDrVorschau` destructor are written on one line. Trailing comments on neighbouring test lines are not aligned. I want all of these brought to the formatter's output together, so the tree settles at one consistent state.

I could fix only the lines a check complains about, or hand-tune the wrapping to look nicer. Both choices leave the next formatter run free to rewrite the same lines again. So I run the formatter itself over these files and accept its output as it stands. Formatting that is reproducible is worth more here than any individual line break.

The risk is changing meaning while moving tokens around, so I check each rewrapped call. The seven trailing flags of each `RechteckMitText` call must keep their order: `true, false, false, true, PosMitte, false, false` for the title band, `true, false, true, true, PosMitte, true, false` for the group bar, and `true, true, true, true, PosMitte, false, false` for both footer rows. In `StartPaarungTop`, the grouping has to stay the same. `(PaarungenProSeite + 1) * long double(PaarungZeilenhoehe) + FussZeilenhoehe` is still multiplied by `s.Scala` as one factor and subtracted from `DrBereich.Bottom`. The cast to `long double` must stay where it is, so the arithmetic keeps the same precision. The nested ternary inside `qBound` keeps its bounds of 1 and `MaxAnzMannschaften`.

Nothing else in this file needs to move. The comments, `Q_UNUSED(AnzSeiten)` and the control flow stay as they are. Elsewhere, the editor's `JetztTurnierplanDrucken` call and the PDF-word helper get the same kind of rewrapping. One print test also gets a real edit while it is open: the name it looks for appears in more than one place on the page, so it should pick the occurrence nearest the expected slot position. That needs `<cmath>` for `std::hypot`.

For verification, the existing print and dialog tests should pass with the same results as before, since the formatting changes affect no behaviour. Running the formatter a second time over these files should leave them unchanged. That idempotence is what shows the files have settled.